In "Cross" cursor mode the trace graph draws only the small crosses, but a press anywhere on a cursor's invisible line course still grabs it, and only one line at a time. Pressing on a cross should grab and drag both its time and value cursors together. A press away from the crosses should grab nothing.

Today the dialog keeps a single int grabbed_ (0 A, 1 B, 2 C, 3 D) and a one-dimensional dragAnchor_. CTraceViewModel::CursorAt returns the first line within 7 pixels of the press, and it ignores the display mode. So in crossing mode a press on A's course far from any drawn cross still picks up A, and a cross can never be moved as one piece. I'll make CursorAt take a crossing flag and return a CursorHold with a time index and a value index. In crossing mode it needs both pairs on, and the press must be within CrossingCursorArm of a cross on both axes. A's cross is tried first, so when crosses overlap the first pair wins. The dialog then stores held_ and a CPoint anchor. OnMouseMove drags each held line on its own axis, so one line can stop at the edge while the other keeps moving.

The mode read from the combo is repeated in PlotLook and OnLButtonDblClk, so I'll fold it into one CrossingCursors() helper and call it from the press handler too. Grabbing a cursor should also clear snappedIndex along with snapped. OnLButtonUp and OnTraceSetting reset held_ instead of grabbed_. The tests need to cover presses inside the arms, just past an arm, on a line's course away from the cross, meeting crosses, and a missing C/D pair. The old line-mode expectations move to the new hold fields.